Copies keep their pictures in a shared store with an index that lets an unchanged picture be recognised by size and date instead of being read again. Today the index can name store files that are no longer there: a picture deleted from the store by hand, a store changed after the index was written, an index whose end was lost, or a picture the rotation has removed. A later copy then names a missing file. The store should be trusted only when the index is complete and current, and stored again otherwise. An index in another order should still be used.

A copy names each picture by its catalogue path and points at a file in the store under Imagenes, and indice.txt records, per source path, what the store holds for it. When the source file's size and date match the index, the picture is taken as unchanged and not read again. That saves work, but it means the index is believed over the store itself. I think that belief is unconditional now. If someone deletes a store file by hand, or the index loses its last lines, the next copy probably still points at the old store name, and that copy cannot be restored. The rotation has the same flaw from the other side. It deletes store pictures that no surviving copy names, but the index probably keeps their entries. When a picture comes back into the catalogue with the same size and date, it then matches a removed file.

The fix is to treat the index only as a cache of the store. It is valid when two things hold. It must be complete, meaning its last line is the closing "fin\t" line. It must also be at least as new as the store folder. A store folder modified after the index was written means something happened that the index does not describe, so it is not trusted. When the index is not trusted, the copy stores its pictures again, but the content-derived store name stays the same. The test checks this by comparing bytes, not names. One option is to look up every indexed store file on each copy. That costs a stat per picture on every run, and it misses the case where a file is replaced rather than removed. Comparing the folder time with the index and checking the end marker costs almost nothing and covers hand edits as a whole.

The rotation has to rewrite the index when it deletes store files. Entries whose store file is gone are dropped, and the index is written after the deletions. If it were written before, the folder would look newer than the index, which would force a full re-store next time. Whether rewriting the index in the same second as the deletions passes the "not newer" check needs a look at how times are compared. Equal times should count as valid.

Order is the other weak point. Matching the index against the catalogue's paths in a single forward pass would silently miss everything once the index is out of order. An index from an older version, or one sorted by a different rule, should still be used. So I will load it into a map keyed by source path, and always write it back sorted in the catalogue's order, so later runs get the cheap case.

Edge cases to watch: a missing index is the same as an untrusted one. An empty catalogue should still write a valid closing line. Setting the index's time into the past is how the test simulates a folder changed later, so the check must compare the index with the folder, not with the clock.

The tests should cover both ways the store can change by hand, through a data-driven case. After the next copy, all six pictures must be present with the right bytes. A rotation test should check that a dropped picture's store file and its index entry are both gone, and that naming it again brings it back under the same name. For order, I reverse the index and alter p4's content while keeping its size and date. The store name must not change, which proves the index was used, and the rewritten index must list paths one to five in order.